Menu items can be shared between several menus, so a small set of distinct submenus can form a huge number of paths. For example, 40 copies of a submenu on each of 6 levels gives 40^6 paths. Building the GTK widgets for such a menu, whether for the menu bar, a popup or the tray, expands every path, so the process effectively hangs. Each shown menu should build within a bounded amount of work, and shared items should still appear wherever they are placed.

GtkMenus::fill currently recurses into every submenu, passing depth + 1, and stops only at MenuNode::kMaxDepth. Depth bounds how deep the recursion goes, but nothing bounds how wide it fans out. A shared submenu therefore gets a fresh widget subtree at every place it appears, and the total work is the product of the fan-out on each level. I could memoize per node, but a GTK widget can only have one parent, so each occurrence needs its own widgets. Deduplicating would hide items the user placed on purpose. What I'll do instead is cap the total number of items built for a view.

I'll keep fill's public signature without the depth argument and have it start a private fill_level at depth 1. fill_level takes the remaining count by reference, so every level, nested submenus included, draws from one shared count. Each item, separators included, spends one unit, and the item loop returns once the count reaches zero. Separate counts per call would let the fan-out multiply again. The header documents kMaxShownItems as the per-view cap. A test should show that a deeply shared tree builds quickly and is truncated rather than hanging. The model-side walks such as find and height need a fix too, visiting each distinct node once, and the test pins that down by checking that get and append answer at once on the 40^6-path tree.